The proxy entry's text button is supposed to show its label in the secondary text colour. Instead it shows in the theme's primary colour, because the application style sheet sets QPushButton colour and overrides the palette. The muted look should hold again without giving up the shared button styling.

ProxyCornerEntry builds its button with the text variant. It then copies the palette, sets ButtonText to textSecondary and applies the palette again. The application style sheet gives every QPushButton a `color`, and style-sheet rules win over a widget's palette, so that palette change probably has no visible effect. The account card's "更换账号" button in AuthStep uses the same pattern and has the same problem. The theme is also narrowing its QPushButton rules to buttons that carry a cfVariant and moving the palette's ButtonText to onSurface. So a palette tweak here has nothing reliable to rely on.

I'll call the shared setButtonTextColor helper instead. It sets a per-button style sheet of `QPushButton:enabled { color: … }`. A widget's own sheet takes precedence over application rules. Scoping the rule to `:enabled` lets the disabled colour from the theme still apply. Both call sites change together. The theme test should pin down that a text-variant button given this colour really renders in it, while a bare button and its labels do not pick up the primary colour.